Replacing or destroying the interval clock is not safe while threads are using it. When a test swaps in a ManualClock, or lets one on its stack go out of scope, threads already in a timed wait stay on the old clock. They may then touch freed memory, or block for a long wait that nothing will ever advance. Code that has just read the current clock has the same problem. Taking a clock out of use should end every wait on it as timed out, let the next waits use the clock now installed, and return only once nobody touches the old clock.

Today the installed clock is an atomic pointer, gClock, with a global gSystemClock as the fallback. SetIntervalClock only stores the new pointer, and CurrentIntervalClock hands back a bare reference. TimedWait takes that reference and calls WaitUntil on it. ManualClock::WaitUntil registers a Waiter and loops on Cv until Pred holds or FNow reaches the deadline. Nothing in that loop notices that the clock has been uninstalled. So a thread that began a 60-second wait on a ManualClock that nobody will advance again stays there. If the clock was a test local, the thread reads FNow and FLock of a dead object. A reader that fetched CurrentIntervalClock just before the swap has the same dangling reference. Even the global system clock can be destroyed at exit under a thread that outlives main.

My plan is to move the waiter bookkeeping from ManualClock into IntervalClock itself, so that any clock, including the system clock, can release its waiters. Each clock subclass then supplies only Now() and a virtual block: a bounded wait_for for the system clock, a plain wait for the manual one. Each Waiter gets a Released flag, set under its mutex and FLock. The shared loop in waitEntered stops when Pred holds, when Released is set, or when Now() reaches the deadline. A released wait answers Pred's last value, which is the timed-out result.

A small static ClockSwitch will own the installed pointer. Swapping a clock works in three steps:
- Under FSwitchLock and FReadLock, it installs the new clock.
- It releases the old clock's waiters and waits, on FChanged, until every one of them has left.
- It waits, on FReadersGone, until the old clock's FReaders count reaches zero.

For readers, CurrentIntervalClock returns a counted reference instead of a bare one, so every caller of it has to be updated. Reading the system clock needs no count, because it is never destroyed. I will hold it in a union with an empty destructor.

I considered shared ownership, but tests want clocks on the stack. I also considered rechecking the pointer inside the wait loop, but that leaves readers unprotected and still touches the old object. The lock order needs care. It goes FSwitchLock, then a clock's FLock, then a waiter's mutex. FReadLock is taken last and never held while another lock is taken, so a predicate running under its waiter's mutex may still read the clock. The existing rule stays in place: a waiter registers before taking its mutex and leaves after releasing it.

There are several edge cases. TimedWait must pick the clock, fix the deadline and register the wait while holding FSwitchLock. That way a test which advances the clock once it sees a wait begin always finds the deadline already set. Only the waiters that are present at release time are counted in FReleased. A later direct WaitUntil on a clock that has already been replaced must not block the swap. Reinstalling the clock that is already installed should be a no-op. When a clock is destroyed while installed, the system clock has to go back in its place. Because the base destructor runs after the derived parts are gone, retire has to be called from each derived destructor while Now() and block still work. The base destructor calls it again only as a backstop. The final notify in leave stays under FLock, since the thread waiting for it may destroy the clock right away.

The header needs the new contract: no copying, a non-pure WaitUntil, the protected block, wakeWaiters and retire hooks, and the SystemIntervalClock accessor. Tests that built a scoped manual clock probably move to a fixture-provided one; that is worth checking.

A test should cover four cases: the system clock replaced by a manual one, a manual clock replaced by another, a manual clock replaced by the system clock, and an installed manual clock destroyed. In each case, threads inside a minute-long wait should wake timed out, none should remain on the old clock, and their next wait should begin on the new clock and end when the event is signalled. The old clocks should live on the heap so AddressSanitizer catches any late touch. A stress test should swap clocks repeatedly under threads that loop waiting and reading.